Exporting or printing a datasheet from the command line in a language other than German or English is not covered by the output test. Polish is the worry: its letters do not exist in Windows-1252, so an exported text or CSV file would have them replaced by '?'. What I want is for `--lang "Français"` and `--lang Polski` to produce correct files. French should stay Windows-1252 as before, and Polish should come out readable in text, CSV and PDF. The output test should prove this.

The table-driven test in CliOutput runs each row through Cli. For every row it checks the file that comes out: how it begins and which translated label it contains. It finishes by counting the files in the temporary directory, so that no temporary file is left behind. Until now the rows cover German plus one English export, with the resource directory as the program directory so the English language file is found. That count is 4. The export path now keeps Windows-1252 only when converting back gives the same text. Otherwise it writes UTF-8 behind a byte-order mark. Nothing in this test exercises that second branch yet.

I am adding three rows, each with its own `--lang`, so their order relative to the English row does not matter. A French text export must still begin with "RKT 410 - R\xe9glage des param\xe8tres" as single Windows-1252 bytes and no mark. That pins down that a language Windows-1252 can hold keeps the old encoding, which is what existing users get. A Polish CSV must begin with the UTF-8 mark followed by the header "Plik;Oznaczenie typu;". It must also contain "Częstotliwość impulsów 2" in UTF-8, showing that no letter fell to '?'. A Polish PDF is checked the same way as the other print row: it must start with "%PDF-" and carry "Wyjście ostrzegawcze". That catches the printing path losing Polish glyphs.

Three more output files means the final count rises from 4 to 7. I am also updating the comment on SetProgramDir, because the resources directory now has to supply several language files and not only English. The French and Polish language files therefore have to be shipped in resources. The language-file checker elsewhere has to accept a UTF-8 file that starts with the mark, and it needs a look to confirm it does.